The task suspension test can fail on a slow or busy machine. It starts a running task, waits for one step, suspends it, sleeps a fixed 30 ms on the assumption that the worker has passed its next checkpoint by then, and only then records the step count it expects to stay frozen. If the worker is late, the count can still move afterwards and the test reports a failure that is not real. The test should check the same behaviour without relying on timing, however slowly the worker runs.

Today the test starts kRun, polls until Steps(id) is above zero, and calls TaskSuspend twice. It then sleeps 30 ms, reads Steps as the "held" count, sleeps another 100 ms, and expects the count not to have changed. The 30 ms is a guess at how long the worker takes to reach its next checkpoint. A slow worker can take a step after "held" is read, so the test fails only because of the schedule.

I want the worker held at a known point. The fixture's Start takes a Log, and the Log's onEvent runs on the worker when it reports. So on the first kTaskEventProgress I set inEvent and block in WaitUntil until release is set. The suspension request therefore arrives while the worker sits inside its first progress report with one step done, and its next checkpoint must come after the request. "held" becomes the constant 1 and needs no racy read. Only the final 100 ms sleep is still timing-based, and it only gives a wrongly taken step time to show up. I considered a longer first sleep, but that makes the test slower and still leaves it flaky. The exchange makes sure only the first progress event blocks.

There is a lifetime issue: the worker reports into a Log on the test's stack. A small RAII guard therefore sets release and calls TaskAbort(id, 10000) when the scope ends, including on an early ASSERT return, so the worker never blocks forever or writes into a Log that no longer exists. The test still checks that a second suspend answers 1 at once, that the count stays at one, and that TaskGetError reports cvErrorTaskSuspended.